Load refusals read as mashed-together fragments. A drop zone that cannot load shows "… cannot be loaded: it has no …" with no closing full stop, and the landing-table refusal ends the same way. Each reason should read as a complete, capitalised sentence ending in a period, so the message box text reads cleanly.

RefuseTiles returns its reasons as sentence tails with no final period. One says the file has no "Tile", one says "MinCorner" is not below "MaxCorner" in x and z, and one says "TileSize" is not above 0. The caller probably prefixes them with "The terrain tiles file <path> ", going by the test expectations. The zone-level wrapper joins the zone name and the reason with ": ", so the "no Terrain" reason starts in lowercase and the message never ends properly. I am changing the message convention across the whole chain. The wrapper is to end with "cannot be loaded." and a newline, and each reason is to be its own full sentence. For RefuseTiles that means only adding a period to each of the three returned strings. The empty-string "accepted" return stays as it is.

The same convention has to reach the COgreZoneLoader "no Terrain" throw, which also needs a capital "It". It also has to reach the CCollisionJudge "no Crash row" exception and the wrapper that builds "cannot be loaded", which probably lives in the drop-zone loader and still needs a look. Tests should pin each exact message text: the level-display cases, the collision judge message, and the prefix check in the DZ loader test.